When a test that compares vectors fails, the output is unhelpful. Checks written as "expect false that a != b" report only true against false and never show the components. Several test files also keep their own small comparison helpers that each do the same job a little differently. I want vector and matrix checks to print the actual and expected values on failure, in one shared form across the suite. I also want a test showing that, after pressing 'v', a thrown crate turns back at the far wall rather than passing into it.

In this spawning test file, zero-velocity checks are written as EXPECT_FALSE on velocity != Vec3(0, 0, 0). When one fails, gtest shows only that the expression was true, so I can't see which component moved or by how much. The other suites handle this in their own ways. There are expectPosition, expectVec and expectOffset helpers, a memcmp on view matrices, and more EXPECT_FALSE inequality checks. I'll gather this into one shared support header of value printers and assertion macros: an exact Vec3 check, a Vec3 check with a tolerance for the camera offsets, and a matrix check. The scene, controls, camera, vector and spawning test files then include it and use the same vocabulary. I'll leave operator!= alone, because a Vec3 test depends on it treating NaN as different.

While I'm in this file, I'm adding a missing behaviour test. The test presses 'v', clicks to throw, and confirms that an eleventh box exists. The crate moves at ten units a second toward the wall at z = 18, which starts ten units away. The test runs up to 150 frames and records the first frame in which velocity.z goes negative. At that point, position.z + size.z must be at most 18, so the crate turned at the wall and not inside it. Thirty frames later, it must be more than 2 units closer to the camera.

If the crate never turns, the test fails with an ASSERT_GE that prints its z, so a failure says where the crate ended up. The crate is held by reference from g_boxes.last(). That is fine as long as nothing adds boxes during the loop, though it may be worth a look.